Playing an MPEG-1 clip, such as the fireworks, makes GStreamer pick its ffmpeg decoders. The ffmpeg libraries take about 50 MB and stay loaded for the rest of the run. MPEG video and audio should be decoded by the small libmpeg2 and mpg123 decoders, and a user's own GStreamer settings should still be kept.

Today both the game's main() and the media test's main() set QT_MEDIA_BACKEND to gstreamer if it is empty, and they do nothing more. GStreamer then picks its decoders by rank. Its ffmpeg video decoders have primary rank, and mpg123 ties with ffmpeg for MPEG audio. So an MP2 or MP3 track or an MPEG-1 clip can pull in libavcodec, and once loaded that library stays for the whole run. Setting GST_PLUGIN_FEATURE_RANK before GStreamer starts lets me raise mpeg2dec and mpg123audiodec to 257, just above primary. Ranking the ffmpeg decoders down or removing them is the other option, but clips of other kinds still need them.

I'll put this, together with the backend choice, in a static RealMediaPlayer::configureBackend(). Both mains will call it, so the test runs the same setup the program does. A user's own GST_PLUGIN_FEATURE_RANK goes after our entries so that it wins. The test plays short.mpg first, before any other kind of file, and then reads /proc/self/maps. It checks that libavcodec is absent and that libmpeg2 is mapped.